Today `views show {GUID}` only dumps a saved view's row columns and the stored property-bag keys. It does not read the view the way `view show` reads a bag file, so there is no readable or JSON rendering of a stored view, and no way to see its filter groups as SQL conditions. `views show` should print a stored view exactly as `view show` would, using the row's update counter, and accept `--json` and `--columns`. The current key-by-key dump should stay available behind `--raw`.

`RunViewsShow` takes a GUID, loads the row with `StoredRow`, and prints the caption, provider, owner, kind, update counter and a decoding of the stored bytes. That is useful for diagnosis but not for reading a view. The rendering a reader wants already lives inside `RunViewShow`: it checks for `Guid` and `Caption`, deserializes into `CProviderView`, optionally builds conditions from a table definition, and formats text or JSON. I'd rather move that body into a shared `ViewShown` than copy it. `ViewShown` also takes an optional update counter, so a stored view shows its row's counter and the file path passes none. `RunViewsShow` then takes an options struct with guid, columns, json and raw. When `--raw` is given it keeps today's output. Otherwise it builds the table from `--columns` and catches `CError` and `CommandFailed`, prefixing their messages with "view GUID".

A row whose bytes cannot be read still needs some output. Before failing with `UnreadableBytes`, I print either its JSON row or a one-line caption header. The CLI has to reject `--raw` combined with `--json` or `--columns`, and the examples need updating. Tests should pin down the readable header, the update counter taken from the row, the JSON `updateCounter` and `guid`, the unreadable case in all three modes, and that the old output now appears under `--raw`.